The command-line finder for resistor dividers only knows the plain divider: a supply, a wanted tap voltage and a series. It has no way to design the feedback divider of a regulator. That design needs a reference voltage and its tolerance, which resistor the reference sits across, the output voltage, and the current the feedback or adjust pin takes. It also cannot fix one resistor and search for the other, and it cannot draw values from a list of parts on hand instead of a standard series. These are common real jobs, so the tool should take them, refuse bad or mixed input with one clear line naming the option, and document them in its help.

Today the parser turns arguments into a FindOptions whose request describes a divider: --uo, --uo-tol, --u2 or --u1, a window, the series and the part limits. RunFind prints a refusal as "karvel-find: " plus the reason and returns a status. The request type and the field table elsewhere are gaining a mode (Divider or Feedback), vref, vrefTolPercent, refAcross, pin current as a magnitude or as a min/max range, r1Fixed, r2Fixed and a list of stock values. The option parser has to expose all of these, and its tests have to pin the mapping down.

For the feedback mode I use --vref and --vout in place of --uo and --u2. --vref sets mode Feedback and vref, and --vout sets wanted. --vref-tol, --ref-across taking R1 or R2 in any case, --ipin, --ipin-min and --ipin-max all map straight to request fields. --ipin sets PinMode::Magnitude. When only one end of the range is given, the other end stays at zero, so --ipin-max 2e-6 alone gives a range from zero up. Negative numbers such as "-100e-6" and the "--ipin-max=-50e-6" form must still read as values, as NegativeNumbersAreValues already expects. I could have kept --uo and --u2 and added a mode switch. The regulator datasheet vocabulary reads better, though, and keeping the two vocabularies mutually exclusive gives clearer errors: "--vref и --uo исключают друг друга", "--uo и --vout исключают друг друга", and the same for --uo-tol, --load, --u2, --u1 and --ipin. Whichever option comes first is named first. A --vout or --ref-across without --vref gets "не задано опорное напряжение: --vref", and --vref without --vout gets "не задано нужное напряжение: --vout". --ipin with --ipin-min is a conflict. An unknown side gets "--ref-across: неизвестное значение «R3», возможны R2 или R1".

Range checks stay in the designer, not the parser, so that the GUI and the CLI refuse the same things. The CLI only maps each DesignField back to its option name. That is why RefusalsNameTheirOptions gains cases such as "--vout: Выходное напряжение должно быть больше опорного", the --vref and --vref-tol bounds, and a reversed pin range. It also gets the case where 100 µA out of the pin exceeds what 0.8 V drives through R2 = 10 kΩ, which is reported against both --ipin-min and --ipin-max. Giving both --r1 and --r2 is refused against both options as well.

--stock reads a file of values the user has on hand and is exclusive with --series. The file is read during parsing, so errors come out as parse errors with the option prefix. The reader's messages name the file by its base name: "Файл «values.txt» не найден", "«/» — папка, а не файл", a line number with the unreadable text, and "нет ни одного значения". The path must be opened exactly as given. The test file's name therefore includes semicolons, $(...), backticks and quotes, which guards against anything ever passing the name through a shell. The parsed values come back sorted and without duplicates: "4K7" and "4,7 кОм" both become 4700, comments are skipped, and a count column is ignored. The expected list is {1000, 1234.5, 4700}.

Every bad case should also be checked end to end through RunFind: status 2, empty standard output, and exactly one stderr line with the prefix. I add a parametrised test over kBad for that rather than duplicating the list. The stock tests write their files into a folder under the test temp directory.

Finally, the help must mention every new option. The check searches FindUsage for each name, using "--vref " and "--ipin " with a trailing space so that they are not satisfied by --vref-tol or --ipin-min.